The test helper that reads a key from the settings file can only return up to 255 characters. A protected network-storage command is stored as a much longer value. Tests need to read such long values back in full to check what is actually stored.

Today GetKey reads into a fixed char[256] buffer through GetPrivateProfileStringA, with "<absent>" as the default. It returns the buffer as a C string, so any value longer than 255 characters is cut short. The new storage tests need to read the "NASConfig" value. Once protected, it begins with "{DPAPI}" and is far longer than the plain command. The tests check its prefix, check that the clear text is absent, and then damage it. A truncated read would defeat all of those checks.

I'm adding a size parameter that defaults to 256, so existing callers behave the same. The read goes into a std::string of that size. Then I resize the string to the count that GetPrivateProfileStringA returns, instead of relying on the terminating NUL. The size is narrowed to DWORD for the call. The helper still returns at most size - 1 characters, and I'll say so in a comment. The callers that need long values pass 8192.